Several tests dereference lookup results directly, such as `getIO(...)` returning an IO. When the lookup finds nothing, the test binary crashes instead of reporting a readable failure. Such a miss should fail only the affected test, with a message naming what was missing, so the other tests keep running.

In the Pasting test `TextTwiceReplacesTheClipboardSourceAfterYes`, the clipboard source is checked with `ASSERT_TRUE(first)`. The code then calls `first->getIO(QStringLiteral("v"))->getArray()` without checking what `getIO` returned. If the pasted text yields no IO named "v", this dereferences a null pointer and crashes the whole test run. A plain `ASSERT_NE` would be awkward here because the lookup is inline inside an `EXPECT_EQ`. So I wrap the call in a small shared `found(pointer, description)` helper from a `Found.h` test header. The intent is that it records a failure naming "IO v" rather than crashing.

The same pattern sits in other test files, and I guard those lookups as well. Where a lookup result is reused several times, storing it in a local and asserting on it reads more cleanly than wrapping each call. This test only needs the include and one wrapped call. The expected values stay {1, 2}.